The simulated drives in the bay cannot report a unit serial number or say which USB device they sit on. Code that identifies drives by serial or USB identity therefore cannot be tested against them. A bay file should be able to set these. It should also be able to simulate the ways a real drive answers a serial page badly.

Today SimDriveConfig carries vendor, product, revision, peripheral and an InquiryAnswer for the standard inquiry, and nothing more about identity. The simulated inquiry handler always builds the standard inquiry data, even when the CDB asks for a vital product data page. I want a serial string on the config, plus an optional UsbDeviceIdentity where nullopt means the drive names no USB device. I also want a SerialPage enum with the answers real drives give: Ok, Absent, Short, WrongPage, Overrun and Binary. I choose an enum and not a free-form byte override because bay files stay readable that way and each bad case can be named in a key.

Edge cases: an empty serial under Ok is treated as "not supported", the same as Absent. The page must be built in a buffer larger than the standard inquiry, and the serial is clamped to fit. The bay parser needs serial, serial_page and usb_* keys. usb_id must be exactly four hex digits, a colon, and four more. Tests should check that every key reaches the drive, that a drive with no usb_ keys has an empty identity, and that bad serial_page and usb_id values give clear error messages.